When indexing, a worse-ranked candidate whose cell is a whole fraction of a better candidate's volume, and whose lines all fall among that candidate's, is not flagged today. Only supercells are. Users see such derivative cells, for example a tetragonal half-cell of a cubic answer, as independent solutions. They should be marked as sub-cells of the better candidate.

Right now `rankCandidates` sorts the merged candidates and then, for each one, looks at the better-ranked ones before it. It sets `supercellOf` when the volume ratio to one of them rounds to a whole number of at least 2, within 1%, and every possible line of the smaller, better cell matches a possible line of this one within 2e-3. The reverse case has no flag at all. That case is a worse candidate with the smaller volume whose own lines all sit among the better one's. A lower-symmetry or smaller-volume search finds exactly such cells, like the a/√2 × a/√2 × a tetragonal cell under a primitive cubic.

I'm adding `subcellOf` to `Candidate` next to `supercellOf`. I'll pull the containment check out into one lambda taking a small and a large cell, and call it both ways. The inner loop stops once either flag is set, so each candidate names at most one better candidate. The supercell test runs first. The new flag has to reach the C candidate struct as `subcell_of`, and the header comment needs to mention sub-cells too. The test indexes LaB6-like cubic lines searched as cubic and tetragonal. It checks that the cubic cell ranks first with both flags at -1, and that the half-volume tetragonal cell has `subcell_of` 0 and `supercell_of` -1. It also checks that every candidate's `subcell_of` is below its own rank.